There are two Windows-1252 code page implementations, the Windows1252 helpers and the free functions in codepage.h, and the fuzz tests check that they agree. I want a single one, so that only one code path handles conversion and only one can drift. The benchmark and fuzzer must keep working.

This benchmark reads a program straight from disk through Windows1252::decode and includes windows1252.h only for that. The fuzzer compares decodeWindows1252 and encodeWindows1252 against Windows1252::decode, encode, firstUnencodable and byteFor. That comparison is only useful while both exist. Once the codepage.h functions are the only implementation, the Windows1252 version is dead weight. So readDirectly switches to decodeWindows1252 and the include becomes codepage.h. Decoding is a byte-for-byte mapping in both, so the direct read should still give the same text as before.

Every other caller of the Windows1252 helpers still needs a look so that none is left behind. The fuzzer drops its cross-checks but keeps the real properties. Decoding keeps length and round-trips with bad == -1. Encoding matches the table, puts '?' where a character has no byte, and sets bad to the index of the first such character. ProgramFile::unencodableMessage stays empty exactly when that index is negative. Those checks now cover what firstUnencodable and byteFor used to.